Puzzle-level tests can't put extra objects into "room_scr". The room script and visual file are fixed, so a test that needs another item in the room (say, a tool for a minigame) has nowhere to add it. Tests should be able to add room items and their visuals through the overrides StartPuzzleLevel already accepts.

Today StartPuzzleLevel builds the level from MinigameRoomLua and MinigameRoomFiles. The overrides map can only swap a whole screen's Lua description or visual file by name, or append level script lines through "level_lua". The items table of room_scr is hard-coded, ending with glue through new_tool_bricks. The room's visual childs list is fixed in the same way, ending at new_tool_bricks before the closing childs tag. To add one object, a test would have to replace the whole room, which is brittle. So I'll use two append-only keys, "room_items" and "room_visuals", both read through Pick with an empty default. That way, existing calls produce the same room as before.

The Lua default is empty, so new_tool_bricks keeps a trailing comma, which Lua allows in table constructors. Callers must give each items entry in Lua table form, ideally with its own trailing comma, and give the matching Obj markup for the visuals. I also need to document both keys in the StartPuzzleLevel comment. A test should add one item with its visual and check that it exists in room_scr.